The demo's screenshot scenes do not capture the profit charts properly. After the tester report switches to the daily-profit segment, the screenshot shows only the top of the report, and the charts at the bottom are out of view. The running-strategy scene has no profit screenshot at all. Both the quick-test scene and the running-strategy detail should produce a screenshot with the profit charts visible, so that the documentation images show what they are named for.

In the tester scene, the code calls setSegment(TesterReport::Profit) on the report and then takes the "tester-daily-profit-" shot right away. The report probably lays out its content inside a scroll area, and the charts sit at the end. So the shot captures whatever is at the current scroll position, which is the top. In the runningStrategy scene, after "strategy-detail-" the code goes straight to the orders tab, so no profit view is ever captured.

I'll add a small helper that does two things. First it processes pending events, so the segment switch has been laid out and the scroll bar's maximum is up to date. Then it finds the report's QScrollArea and sets the vertical scroll bar to its maximum. If the report has no scroll area, the helper does nothing, so the shot is taken unscrolled instead of crashing. I'll call it in the tester scene before the profit shot. In the strategy scene, I'll reach the report through a StrategyStat cast of page->tabView(0), then set the Profit segment, scroll, and shoot "strategy-detail-profit-". The cast is guarded: if page is null or the cast fails, the extra shot is skipped. That block sits before the existing null-page check, so it has to handle a null page itself.

StrategyStat needs to expose report(), and tabView(0) needs to return the stat view; both still need a look. For checking, the new profit shots should show the chart area rather than the header, and the existing orders shot should still follow.